When the display goes away, the program's last acts, such as its save or a box reporting that the save failed, still ask things of it. A message box is still shown or put to the box policy, and it can hang or fail. Once the display is gone, each box should be answered as unshown with its default answer, and the way out should go on.

show_message_box already skips showing, and skips the policy, once the program has taken a request from outside to end. It answers each box as one that could not be shown and echoes the caption and text to stderr. A lost display needs that same path. The condition should probably become "ending, or display_is_lost()". The stderr note should name the reason, "not shown: the display is gone; answered Ignore", so it differs from the no-desktop case. The header comment has to say this too.

The box is one piece of a wider rule, and elsewhere keys and paints, window creation and desktop_size also stop asking the display. The display_lost handler runs once and sees display_is_lost() already true, so a box it opens is not shown either. The test should pin down that shown is false, that unshown_answer is returned, that the exact stderr text appears, and that the policy is not consulted. It should also check that a new backend from use_backend shows boxes again.